Summarising a large exchange log is slower than it should be. For every exchange, the summary builds a throwaway string only to tell whether that exchange starts a new operation run. The per-exchange cost should drop, and the run counts must stay exactly as they are today.

Today ExchangeSummary::add joins ex.source, ex.operation and QString::number(ex.operationRun) into one string, using a \x01 separator. It compares that string with m_lastRun and bumps op.runs when they differ. That means a number-to-text conversion and a concatenation with several allocations on every exchange, even though nearly every exchange belongs to the same run as the one before it. The other changes going in alongside this one cut similar per-exchange string building in the decoder and the command catalogue, so this is one more hot spot of the same kind.

I'll keep the three parts as separate members instead: m_lastSource, m_lastOperation, and an int m_lastRun that starts at -1. I'll compare them field by field, cheapest first, so the int check settles it whenever the run number differs. The header needs the new members, and the old QString m_lastRun goes. The -1 start means the first exchange always counts, assuming run numbers are never negative. That probably holds, but it needs a check. A test should show that run counts are unchanged when source or operation changes while the run number stays the same.